There is no way to take a screenshot of the Reader. The offscreen screenshot mode can open the drawer, the features sheet, several routes and a verb's page, but it cannot open the Reader with a text already loaded. It also cannot show the word sheet the Reader raises for an unknown word. We want `--open reader` and `--open reader-word`, with `--query` giving the text to read, so the Reader appears with its analysis finished and, for the second value, the sheet of the first new word open. Without this, the Reader's main states cannot be captured for docs or visual checks.

The screenshot start-up already handles `verb:` routes by awaiting a helper that opens the page and waits for it. When the page is Verbs, it types the query and waits for the form look-up. Every other non-empty `options.query` goes to the Dictionary: it selects that page, types the text and waits for suggestions. The window now has `openReader(text)`, which opens a `ReadPage` over the shell with the text handed to it. The screenshot path does not use it yet, so the Reader never shows as it looks with text in it.

I'll add a `showReader` coroutine next to `showNews` and `showVerb`. It detaches `openReader` rather than awaiting it, because that task only completes when the page closes. It then finds the `ReadPage` among the window's children and holds it in a `QPointer` in case it goes away. The analysis only starts once the page has been drawn, so the helper first sleeps 100 ms. Then it polls `controller().state().busy` in 50 ms steps, bounded by `kScreenshotSettleLimitMs`. For `reader-word` it calls `openFirstNewWord()`; for either value it then waits a further 600 ms for the sheet's slide and the text's layout. If no page is found, it returns without waiting.

The query now means two things, so the Dictionary branch has to be skipped when the route is a Reader one. Otherwise the screenshot would switch to the Dictionary under the Reader and type the same text there. I'll compute a `reader` flag once and use it both to call the helper and to guard the `else if`. The Verbs branch is keyed on `options.page` and stays as it is. An empty query still opens the Reader, just empty. Whether `openFirstNewWord` copes with no new word still needs a look in the Reader page.

The option parsing has to accept the two new values and update its help text and error message. The `AppOptions` comments should note the query's second meaning. The route registration also lets the drawer open the Reader, so the drawer test's "not yet built" list drops it. The Translate page's link now hands over its input, and its test should assert the text given to the Reader, including the leading and trailing spaces. For screenshots, a parsing test should accept `reader` and `reader-word` and still reject unknown values with exit code 2.